The "-" that stands for "nothing typed" in record boxes is handled piecemeal today. The patient form, and the guardian and doctor forms too, mark optional boxes with dash flags. Other behaviour around the same text, such as what a new record presets or what a box shows when a window opens, is declared separately or not at all. The dash convention should be declared once per box, in one place, covering every point where the form uses that text: writing, placeholder, new record. Each form can then state plainly what its optional NIC, phone and locked company boxes get, and the behaviour stays consistent across windows.

Right now the patient form defines a local `optional` made of Box::DashPlaceholder and Box::DashWhenEmpty. It passes that as the flags for txtNICNumber, txtPhoneHome and txtPhoneMob. The locked company boxes use Box::DashWhenEmpty, plus Compulsory on txtCompanyID, so an empty company ID or name is written as "-". The guardian and doctor forms each carry their own copy of the same `optional` constant. The doctor form also sets its licence "E" preset through a separate mechanism. So the idea of "a given text for this box" is spread across two RecordBox flags and another option field, and the flags hard-code "-".

I am moving all of it into one value on RecordBoxOptions, a `given` member typed GivenText. It carries a set of uses and the text itself, which defaults to "-". The uses are WrittenWhenEmpty, Placeholder, Selected, AtNewRecord and AtOpening. A shared `optionalDash` constant bundles WrittenWhenEmpty, Placeholder and AtNewRecord. That constant replaces every form's local `optional`. I prefer this to adding more flags to RecordBox::Flags, because flags cannot carry the text. The doctor licence needs "E" rather than "-", and one declaration per box is easier to read than a flag pair plus a separate field.

In this form, txtNICNumber, txtPhoneHome and txtPhoneMob lose their flags entirely and take `.given = optionalDash`. The locked company boxes keep Locked, with Compulsory still on the ID, and take only WrittenWhenEmpty. Those boxes take no typing, so a placeholder would be pointless. I need to check one difference: the old flag pair did not mention a new record, while optionalDash adds AtNewRecord. Add New may now put "-" into the optional boxes where it did not before. That probably matches what the placeholder showed anyway, but it needs a look. The local `optional` declaration goes away. The surrounding setup is left alone: txtNICNumber->setMaxLength(10), colourWith and addPick.

Elsewhere, RecordBox loses DashWhenEmpty and DashPlaceholder, so every use of those flags must move over, including the record form code that reads them. The guardian and doctor forms change the same way. The doctor's phone and charge helpers gain a GivenText parameter. Code that tests the flags to write "-" or to clear on focus has to test `given.uses` and use `given.text` instead.

A test should check several things. An empty NIC or phone box saves as "-". It shows "-" while empty and clears when it gets focus. It gets "-" from Add New. An empty locked company ID or name is written as "-" on Save and on Update. The compulsory check on the company ID should still report it missing. I also want a check that Tab into a box holding "-" does not select it, since Selected is not among the uses here.